When an operation replaces referenced materials, texture maps or controllers, the Slate material editor does not keep up. Its views keep nothing of those items across the operation. Any layout the user built for a referenced item is lost: where its node sat in the view, and which scene objects were wired to it. The editor should come through the operation intact. Each referenced item shown before should appear again at its old position, with its dependents connected to the new item. When no Slate editor is present, nothing should happen. Opening, resetting or starting a new scene should not leave stale editor state behind.

Today the record and restore pair around an operation are empty. RecordSlateEditorState checks for the editor interface and then returns. A comment admits that the views' nodes are not recorded in this build. So when the operation swaps a referenced material, map or controller for a new one, a view node pointing at the old item has nothing that keeps it or moves it. The user's arrangement in the views is lost.

Recording names or positions alone would not be enough. The old items have to survive the reload long enough for their references to be redirected. My plan is to record, for every view node whose item the scene uses, the view index, its position and the scene objects that reference the item. I then take those nodes out of their views. A holder node keeps the items and their dependents alive, so the reload moves the holder's references onto the new items. After the operation, each item is shown again at its recorded position and its dependents are wired back to it.

The editor is reachable only through published functions on its interface, so every call goes through Invoke. A result of an unexpected type counts as missing: 0, null, or a position of (0, 0). Node positions are Point2 values, which means FPValue and FPParams must carry Point2 both by value and by reference. The published function ids and the view interface id belong in the header. To decide what "used in the scene" means, materials, texture maps and controller-like items count directly, and a parameter block counts through its owner. Anything else counts only through a dependent that is itself a target, and a seen-set guards against cycles.

There are several edge cases. A second record made before a restore must first delete the earlier holder node. The holder is found by handle, so if the user deleted it, it is simply not found. Pre-open, reset and new scene must drop the records and the holder. Positions farther than a large bound are treated as lost and get tidied. Tests should pin down these behaviours:
- position and wiring survive a record/restore around a reload;
- nothing happens when the editor is missing;
- a repeated record drops the old holder;
- the state is forgotten after a reset.